The logic that merges a response's own headers with its content headers into one header map is written twice: once in the API client helpers and again in the Korvane backend client. The same goes for the case-insensitive header lookup in the curl handler. Both service clients should build the map the same way, from one shared place in the HTTP commons layer, so the two copies cannot drift apart.

Today the API client namespace has its own BuildResponseHeaderMap. KorvaneBackendClient::ReadHeaders copies the same body: set every response header, then, if there is content, set every content header, so a later entry replaces an earlier one of the same exact name. The curl handler also keeps a private HasHeader that compares names ignoring ASCII case. Rather than have one client call into the other client's namespace, I am putting both functions in the Commons::Http header next to HttpContent and the message types. I name the lookup HasHeaderIgnoringCase so the case rule is visible at call sites. The API client keeps its spelling through a using-declaration. Korvane calls the shared function, and ReadHeaders goes away, which probably means dropping its declaration too.

The documented contract must say that names are compared exactly, because merging uses Set. So "content-length" from the content sits beside any differently cased response entry instead of replacing it. The old API client test moves to the commons tests. It should pin down insertion order, that a content value replaces a response value of the same name, that multi-value entries are kept, that a lower-case name is appended as a separate entry, and that a bare response gives an empty map.